The keys under which preferences are stored are scattered across the code today. Some are string literals inline, some are private helpers or constants in the board classes, and the per-course rank and queue keys are built separately in two places. Gather every key into one place beside the preferences, so the file's format is visible at a glance and stays stable for older and newer versions.

Right now Board_Queue has its own private static Queue_Key that builds "board/queue/" plus the course number plus one. Board_Session has an anonymous-namespace Rank_Key that follows the same pattern under "board/rank/". Board_Settings owns Url_Key, Name_Key and Secret_Key. Game_Flow writes "sound/mute" as a bare literal. Nobody can see the whole file format from one spot, and a typo in any key would silently split a setting. I am moving all of them onto Preferences: plain constants for the fixed keys, and two static functions for the per-course ones, still counting courses from 0 and writing course plus one.

In this file I drop Queue_Key and its declaration, then point the constructor's read and Keep's write at Preferences::Board_Queue_Key. The callers in the session, the settings, the command-line code, Game_Flow and the tests have to switch over too. The strings must stay byte for byte the same, so files that already exist keep loading. A test should check that a queued lap written under the old "board/queue/N" name is still picked up after a restart.